The local test back end has no bounds. It accepts request bodies of any size and keeps every request it has ever seen, so a long session or a flood of requests makes it grow without limit. I want it to refuse any body larger than 1 MiB with HTTP 413. That answer should use the usual JSON envelope, with success false and a message, and the route must never see the request. The request log should keep only a bounded number of the most recent requests, at least a thousand. For each request it should store only a short prefix of the body, note when the body was cut, and record how many bytes actually arrived.

Today the server records every request before it answers, and the existing recordsEveryRequestBeforeAnswering test relies on that. As far as I can tell, the log is a plain list that only ever grows, and every body is read in full and kept in full. A test or a demo that hits the server thousands of times, or sends one very large POST, therefore holds all of it in memory. A route also receives whatever size the client chose to send.

I plan to add three named bounds on LocalBackendServer. kMaxBodySize is 1024 * 1024 and is checked in the test so it can't drift silently. kLoggedBodyLimit is smaller. kRequestLogCapacity is required to be at least 1000. RecordedRequest gains receivedBodySize and isBodyCut(), so a reader of the log can tell a stored prefix from the whole body.

A body over the limit gets a normal 413 reply, in application/json, with success false and a non-empty message. The route is never dispatched. I considered closing the connection as soon as the limit is passed, since that saves the most work. The client would then see a transport failure instead of a status, though, and nobody could test the refusal as an envelope. So I keep reading, count the bytes and throw them away. The request still goes into the log, with receivedBodySize equal to everything that arrived, which for the 10 MB case is the full size. Only the prefix up to kLoggedBodyLimit is stored.

That gives two separate limits, and they need different handling. A body between kLoggedBodyLimit and kMaxBodySize must reach the route whole, while the log keeps only its head and marks it cut. The route's copy and the log's copy therefore can't be the same truncated buffer.

For the log, I drop the oldest entry once capacity is reached. The alternatives are clearing the whole log or refusing to record any more. Both would lose exactly the recent requests a test is most likely to inspect. The heartbeat records behind HeartbeatRoutes::kRecordCapacity are getting the same treatment, and their test follows the same pattern.

The tests need to pin down the exact boundary in both directions. There are rows for 100 bytes, just over the logged limit, exactly at the limit and one byte over, plus ten megabytes. seenByRoute must equal the size when the status is 200 and stay -1 when it is 413. Exactly one log entry should exist in every case, with the cut flag, received size and stored prefix all correct. For the log cap, I send capacity + 5 requests and check that exactly capacity of them remain, each with a distinct n.

Sending over a thousand requests one at a time would be slow. So the first ten go out sequentially and the rest go through a shared sendTogether helper. Because the concurrent ones can arrive in any order, the check is limited to the sequential ten: each of those is present exactly when its number is at least sent - capacity. That proves the first five were the ones evicted.